Some source lines no longer match the project's formatting style. In the about-box constructor, one `placeLabel` call wraps its arguments differently from how the formatter lays them out. The code should be brought back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the `TAboutBox` constructor, the `uihelp::placeLabel` call for the "Comments" label puts the long Russian string literal alone on its own line. It then carries `font()` and the `{7, 128}` position together on the next line. The column-limit formatter packs arguments greedily, so it keeps `font()` on the string's line and moves only the position onto the continuation line. Another file has a similar problem with an over-long `::stat` call in `lockHolder()`. There the `.constData()` has to break onto its own line.

I'm only changing whitespace. The label's object name, text, font and position `{7, 128}` all stay the same, and nothing else in the function changes. I'm letting the formatter decide the layout rather than hand-tuning it, so a later formatting run won't undo the change. Nothing here changes behaviour, so the test is that the build still succeeds and a formatter check reports no differences.